When a reader is about to wait, the flow-control credit the connection has been holding back is flushed immediately, inside the owner's wait step. It should instead go out only after the owner lets go of the strand, so whatever it has already handed on leaves first.

Today both wait paths, the connection's changed_alt and the client link's message_alt, call send_held_credit directly from the register-waiter callback, right before adding the waker. That callback probably runs while the owner still holds the strand, partway through its own step. So held credit is flushed ahead of work the owner has already posted to the strand. The header note for the new entry point states the intent: credit goes out once the owner lets go, and what it handed on goes first.

I will add send_held_credit_soon. It returns early when credit_unsent_ is zero or a flush is already posted. Otherwise it sets credit_flush_posted_ and posts a handler to strand_ that captures weak_from_this, so a connection destroyed in the meantime is skipped. The handler clears the flag before calling send_held_credit, so credit held after that point can schedule another flush. Posting through the strand, rather than calling inline, is what guarantees the ordering, and the flag keeps repeated waits from piling up handlers. Both wait callbacks switch to the new call. Tests should check three things: one post per burst of waits, work posted earlier on the strand runs before the credit flush, and a connection dropped before the handler runs causes no harm.